A swipe on a date wheel always reports success, even when the flick through the wheel's middle lands on nothing and nothing turns. The caller is told "swiped … on" the wheel along with its date, which hides a missed gesture. The command should fail and say so plainly when there is nothing to swipe on. Separately, the comment describing the polling helper sits above the wrong function and should move.

In `Automation::swipe`, the date wheel branch builds a flick from the middle of `choice.visibleRect`, moving `kFlickDistance` up or down. It calls `stroke`, ignores the result, calls `settle()`, and returns success with `wheel->dateText()`. But `stroke` answers the view it touched, and its own comment says nothing moves when nothing lay there. When that answer is null, the success message is false. I check the shared pointer `stroke` returns. If it is empty, I return `CommandResult::failure` naming the wheel's `className()`, and I skip the settle.

I don't compare the date text before and after instead. A wheel could probably be touched yet end up on the same value, and that is a different question from whether the finger found anything. The null check is exactly what `stroke` promises. While I'm in the file, I'm moving the comment about looking once and then polling until `limit`. It sits above `stroke` but belongs to `pollUntil`.

A test should pin two things. If the wheel's middle hit-tests to nothing, the swipe must return the "nothing to swipe on the" failure and leave the date alone. A normal flick must still report "swiped up/down on" with the date.